When the input CSV starts with a UTF-8 byte-order mark, as Notepad and spreadsheet programs often write it, the tool probably treats those three bytes as text on the first line. The mark can then end up in the first vertex name, or be skipped as part of the header only by chance. A batch run should behave as if the mark were not there. This must hold whether the run gets its nine positional parameters or options by name, in 1-mode and 2-mode, with or without a header, and when the file holds only the mark. The same bytes later in the file stay ordinary text.

The conversion sees the input line by line, and today the first line probably keeps the leading bytes EF BB BF. With no header skipped, the first name then carries the mark. It becomes a vertex of its own that never matches the same name written later in the file, so the network comes out wrong. The fix belongs in the line reader, which already drops a Ctrl-Z ending and handles lone CRs. It should drop a mark that opens the text, and only there. A mark after a blank, a second mark, a partial mark, or a mark that a CR or Ctrl-Z cuts through stays text.

I drop it at the reader and not when names are parsed. Doing it there means every consumer benefits: header skipping, name lookup, counting and reading all see line 1 without the mark. A rule-level switch lets work files or callers that want raw bytes keep it. The line-length limit still counts the mark as part of line 1, because that limit is about bytes on disk. Line numbers and the skipped-line count must stay as if the mark were absent. An interactive run reports the mark once, after the line count.

Other pieces have to agree with this. The reader needs to know whether the text started with the mark, and it must know this the same way after counting as after reading, for any block size or step. The helper that computes the data lines a run sees has to strip the mark from the first line as well, so its expectations match the reader.

At this level the tests should cover the batch entry point end to end. I run the nine-parameter form with a skipped header in 2-mode and with no header in 1-mode. I run the by-name form in 2-mode, and the mark alone, which gives an empty network. I also check that a mark at the start of a later line is kept inside the name. Each case must exit with 0, print nothing to the error stream, and write exactly the expected .net bytes with CR LF endings.